The test helper that points TMPDIR at a given folder saves and restores the variable with its own code. Other test helpers need that same set-then-restore behaviour for environment variables. The helper should rely on one shared mechanism, so the logic exists in one place and behaves the same everywhere.

Right now TemporaryFolderNamed does the work by hand. Its constructor saves the current TMPDIR in `earlier`, records `wasSet` from qEnvironmentVariableIsSet, and then calls qputenv with the encoded folder name. The destructor either puts the old value back or unsets TMPDIR if it was unset before. It also deletes copying, so the environment cannot be restored twice. The test-support header does not yet include a ScopedEnvironment from support/ScopedEnvironment.h. The plan is to hold one of those as the member `named`, built from "TMPDIR" and QFile::encodeName(folder).constData().

That takes away the hand-written destructor, the two saved fields and the deleted copy operations. I still need to check that ScopedEnvironment itself cannot be copied, so TemporaryFolderNamed stays non-copyable through its member. I also need to check that it unsets a variable that was absent before, instead of leaving it set to an empty value. The constData() pointer only has to stay valid during the constructor call, which holds as long as ScopedEnvironment copies the value. A test should check both cases: TMPDIR previously set and previously unset, and that each ends as it began.